Across the form's handlers, switching the active drawing tool and flagging the project as modified are done by writing `Canvas.ToolCode` and `Shell.ProjectModified` directly, scattered through dozens of handlers. This makes it hard to attach any follow-up behaviour to these transitions, or to audit where they happen. Every tool change and every modification mark should go through a single entry point each. Observable behaviour stays the same.

Right now handlers such as `BeginViewConstruction`, `FinishViewConstruction`, `sSpeedButton96Click` and `sSpeedButton116Click` assign `Canvas.ToolCode = tool::...` and `Shell.ProjectModified = 1` inline. The same pattern appears in the pipette, colour-zone, trace, scan-import, placement and page-setup handlers. Because the writes are raw, nothing can react to a tool change, such as refreshing state or tracking the previous tool. Nothing can react to the project becoming dirty either, such as updating a title or enabling save, without touching every site. I'll route them through two form methods, `selectTool(...)` and `markProjectModified()`. That way each concern has one place to extend. I'm not adding a setter on `Canvas` or `Shell` themselves, because the follow-up behaviour probably needs the form's widgets.

Reads stay as they are. For example, `Canvas.ToolBeforePipette = Canvas.ToolCode` keeps reading the field directly, and only the restore in `PipettePress` becomes `selectTool(Canvas.ToolBeforePipette)`. Order matters in handlers like `sSpeedButton116Click`, where `ToolSubMode` is set right after the tool. `selectTool` must therefore not reset the sub-mode, or it would change behaviour. For now both helpers should do exactly the old assignment. I still need to sweep the rest of the project for leftover direct writes. A test should check that after each converted handler `ToolCode` and `ProjectModified` hold the same values as before.